The source in this file doesn't match the formatting that the rest of the tree is being brought to. Two things stand out: a long wrapped argument list in BuildStandard and the trailing namespace-closing comments. The file should read the same as its neighbours, so formatter runs and later edits produce clean, behaviour-free changes instead of whitespace noise.

Right now BuildStandard breaks the Fs list of channel field names for the ZfLn4-style branch, passed to ChannelRoot, after "CurRoamZone". That leaves a first line longer than the formatter's column limit now allows. The anonymous namespace and the Partner namespace each close with two spaces before the trailing comment. The neighbouring files are being reformatted the same way: their closing comments get three spaces, their trailing field comments are realigned, and their tables and lists are rewrapped. This file should match so the formatter leaves it alone.

I'll move the break so "CurRoamZone" opens the second line, keeping every name and its order. That matters because the order probably has to line up with ChannelTail elsewhere. I'll also put three spaces before both closing namespace comments. Nothing changes in meaning, so the existing tests for UnpackFlags, WriteOffsets and WriteStandard should pass unchanged. The check that matters is that the formatter makes no further edits to this file.